The fuzz targets each build their own scratch location in their own way: some put pid-stamped files straight into /dev/shm or /tmp, others make a pid-stamped folder under the system temp directory. I want every fuzzer to get its scratch space the same way, so the rule lives in one place and the harnesses stay short and consistent.

In this data-file fuzzer, a local scratchFolder picks /dev/shm when that is a directory and /tmp otherwise. A local scratchPath then glues on "sq_fuzz_datafile_", the process id and a name, which gives loose files with a shared prefix. The text-file fuzzer repeats the same expression inline. The level and gui fuzzers instead create a pid folder under temp_directory_path and change into it. These are four copies of one idea with two different policies. That is why I replace them with one shared header, scratch_folder.h, rather than keeping the local helper here and copying it to the others.

With the shared helper, this file asks for the "datafile" folder and takes the files "in.txt" and "out.txt" from it. The filesystem and unistd includes go, along with the local helpers. Both paths are static, so they are worked out once per process. I call the helper twice with the same name, so it probably has to give the same folder each time and create it if it is missing. A test should confirm that the input and output paths differ, sit in the same per-process folder, and can be written before loadDataFile runs.